The J6I export-format test that checks an export against the original it came from has a loop over single-byte changes and an EXPECT_FALSE with a shortened original. Both are wrapped in a way that doesn't match how the project's formatter lays out code. The test file should match the formatter's output so format checks pass and later diffs stay clean.

In ChecksTheExportAgainstTheOriginalItCameFrom, the range-for over Change entries ("header", "gap", "picture", "trailer") puts its initializer list right after the colon and aligns the continuation lines under the first entry after the opening brace. The EXPECT_FALSE call with Bytes(original.begin(), original.end() - 1) splits its arguments across two lines aligned to the open parenthesis. This isn't how the formatter, probably clang-format with the project's column limit, lays out these statements. The formatter breaks after the colon and indents the whole brace list on its own lines, two Change entries per line. For the call, it breaks right after "EXPECT_FALSE(" and fits all three arguments on one indented line.

The change is whitespace only. The Change offsets (0, picture->begin - 1, picture->begin + 100, original.size() - 1), the XOR with 0x01, the streamed messages and the filenames stay exactly as they are, so the assertions are unchanged. The test doesn't need to change in behaviour. It should just still compile and pass, and a format check on the file should come back clean.